When one collection is passed to the report twice, or two collections share a timestamp, the disk history should not choke on it. Today the history test expects strictly decreasing collection times, so this case is not covered, and a growth rate over zero elapsed days has no meaning. What is wanted: both entries are kept in the history, growth is reported as unchanged, no per-30-day rate appears when no days have passed, and no finding is raised. The tests should also follow the move from string counter names and finding codes to typed counters and rules.

The history test builds reports from rows of collections, each a host, a time offset and some disks. It then checks the history length of one serial, the read-uncorrected growth between the two newest collections and over all of them, and which disk- or counter- findings come out. It requires each history entry to be strictly newer than the next. A case where the same collection, srv01 at offset 0 with the same disk at count 2, appears twice cannot pass that check. The growth code probably also divides by the elapsed days, so a zero gap would give a nonsense rate.

I want this case pinned down. The history keeps both entries, so its length is 2. Growth and growth over all collections both read 2>2. There is no finding, and the severity stays Info. The ordering check drops to greater-or-equal, because equal times are now legal. For every growth entry, a per-30-day rate exists exactly when days is above zero, and the failure message names the growth's key. I prefer that to dropping duplicate collections. A repeated input is still data the user gave, and keeping it while declining to invent a rate is the honest outcome. I still need to look at where per_30_days is computed, so that a zero-day gap leaves it empty and does not produce an infinite or zero rate.

The same test has to follow the wider refactor. The threshold table and the string codes move into a rules module. Counters become the Counter enum, so the growth lookup compares against Counter::ReadUncorrected. A finding's code becomes a call, f.code(), derived from its rule, so the prefix filters turn it into a std::string before starts_with, and the lookup of the matching finding compares x.code() with the row's code. The Html and Health tests change in the same way, building findings from Rule values and counters from the enum.

In the test I want the duplicate row next to the other cross-collection rows. It should assert the history length, both growth strings and the empty finding list. The days/rate invariant should hold over every row, so any future zero-day gap is caught as well.